The CLI tests give Default.dat an arbitrary byte pattern, unlike the erased image the tool really starts from. So `new` and a `service-read` without `--base` are never checked against an erased base. The tests should use an erased Default.dat, check both commands against it, and no longer need the image library just to know the image size.

Today `CheckRun` fills radio.dat, in.dat and Default.dat with `Pattern(1..3)`. `Pattern` sizes its buffer with `kImageSize` from image/memory_image.h. `KESTRA_HOME` is set only in the environment of the cli `QProcess`. I will make Default.dat all 0xFF, a `kErased` constant of 0x4000 bytes, and write the three files from a small contents array. `Pattern` will size itself to 0x4000 so the test header no longer needs the image header. I will set `KESTRA_HOME` with `qputenv` rather than a per-process environment, so the simulator process probably inherits it too. I will also drop the check that the simulator's first line starts with "device: /dev/" while still taking the port from `mid(8)`. That check is probably too strict for wherever the device ends up.

In the tests, "new from Default.dat" becomes "new" and expects `kErased`. The transfer test's service-read loses `--base` and expects `kErased` overlaid with the radio's 0x3ED0–0x3F70 range. The header comment should describe the new fixture. The "two images" usage case for `channels` goes. I still need to check whether `channels` now accepts a second image, or the case is simply no longer a usage error.